Evaluating a mixture at one reduced density repeats work. Every component model rebuilds the powers of delta and the exp(-delta^l) values for itself, and each departure function computes its own again. Mixture density solves and property calls should share this work per density, so that a blend costs less and gives the same numbers as today.

Right now HelmholtzModel::residual and residual_pressure each build a private DeltaPowers from delta and max_l_. DeltaPowers is a nested struct declared privately and defined in the source file. The mixture evaluates every component at the same reduced delta, so the powers of delta up to 15, exp(-delta^l) for l up to max_l, and log(delta) all get recomputed once per component. MixtureModel::departure then has its own int_power loop and a small cache of exp values for l below 4.

I intend to make DeltaPowers public and give it an out-of-line constructor. I'll add overloads of residual and residual_pressure that take a prebuilt DeltaPowers, and the existing signatures will forward to them. I'll also expose max_l(). The mixture can then take the maximum l over its components and departure terms, build DeltaPowers once, and hand it to each component and to departure.

The edge case is l. A departure term whose l_int is above the mixture's max_l_ (which is itself the largest l_int) does not occur, and negative or non-integer l still falls back to pow and exp. Powers are only filled up to 15, so a d_int of 16 or more would probably need a look. A test should compare mixture residuals and departure sums with and without the shared powers over a range of delta.